The check-run logic still depends on Qt string and list types. The rest of the checking and report code is becoming toolkit-free, with Qt limited to the window layer. The run should accept and report workbook paths, form codes and host messages as standard C++ types, so that it can be built and tested without Qt.

Today runChecks and its RunScope helper gather ticked workbooks into a QStringList before calling beginRun. They hold the "choose a document" message and the form code as QString, and they fall back to the code "0" when the form cannot be connected or identifyForm throws. The report text types and the test host are moving to std::string and std::filesystem::path: showMessage takes a std::string and openReport takes a path. So this file has to follow. The ticked paths go into a std::vector<std::filesystem::path>, and the message and form code become std::string. The behaviour stays the same: only ticked entries are collected, an empty entry list still shows the message and returns NothingTicked, and exceptions still map to "0".

beginRun, identifyForm, DocumentEntry::path and FormPath presumably change signature elsewhere, and that still needs a check. The Cyrillic literal now travels as UTF-8 bytes, so any Qt boundary must convert it explicitly. Tests should cover the message text sent to the host, the unrecognised-form outcome when identification throws, and that only ticked paths reach beginRun.